Outbound JSON whose values nest tens of thousands of levels deep can overflow the stack when it reaches the kernel config builder, so the app crashes instead of refusing the text. Such input should be rejected as malformed outbounds, with the same message a syntax error gets, and never crash.

Today OutboundCatalog::parseArray hands the text straight to nlohmann::json::parse. That parser does not recurse once per nesting level, but any later walk over the parsed document does. A provider or a user who sends forty thousand nested arrays inside an outbound can therefore exhaust the stack, and the try/catch around parse_error never gets a chance to run. I will put a nesting-depth check in front of the parse, one that scans the UTF-8 bytes without recursion. Any text it rejects throws the same malformedOutbounds failure as a syntax error, with the same message. Raising the stack size, or catching the overflow after it happens, would not be reliable. I will also build the exception in one place so the two ways of failing can never drift apart.

Other entry points that parse engine answers need the same guard, and so does the state store. The builder test should feed in a valid vless outbound tagged A whose "x" field holds 40000 opening and 40000 closing brackets. It should expect malformedOutbounds with exactly the syntax-error text, so the refusal reads identically to the user. The choice of 40000 levels probably makes sure the test would crash if the guard were missing.